The test helper that builds 3DS model files describes a mesh with a struct called MeshSpec, a name that reads poorly next to what it holds: a name, vertices, faces and per-material face groups to be written out. Test authors want it called MeshDesc everywhere, with the written files and every test's behaviour unchanged.

Today the helper defines MeshSpec with a default Name of "mesh", Vertices, Faces, material Groups and a few other fields. Mesh() turns it into a Chunk and Box() returns one filled with eight vertices and twelve triangles, two per side. The struct only describes what gets serialized; it does not specify behaviour. So I am renaming it to MeshDesc in the struct itself, in Mesh()'s parameter and in Box()'s return type and local. No field names, defaults or chunk contents change, so the bytes written to each .3ds file stay the same.

I could keep MeshSpec as an alias during a transition, but the type is test-only. Leaving two names would just let both spellings spread. A clean rename is simpler.

Every user has to follow in the same step. The ML3DS tests (smoothing groups, materials, textures, scaling, the textured square) and the fractal models fixture and aspect test all declare MeshSpec locals. Other places that name the type probably exist and still need a search. Nothing new needs a test: if everything compiles and the existing tests pass unchanged, the rename is complete and the output is untouched.